When the game's main dialog is shown in a right-to-left language, the whole layout gets mirrored, and that includes the board. The column letters A to J would then run from right to left. The grid cells, the row labels and the row and column counts would flip with them, and that makes the puzzle hard to read and hard to match against its clues. A board should read left to right in every language. The dialog can still move the board as a whole to the other side. The grid's controls need to keep their left-to-right order, and the tests describing the main dialog's template should expect this.

In the main dialog template, the grid's controls carry only their visual styles. The column letters are Static with AlignCenter | Group. Each row label is Static with AlignRight | Group. The cells are OwnerDrawButton with TabStop. The row and column counts are Static with AlignCenter | StaticEdge. Nothing in those styles says the board must keep its orientation. So a dialog laid out right to left would mirror each of these controls along with everything else, and column A would end up on the right.

The template now has a LeftToRight style bit, 1u << 10. It means the control keeps its side within the group box around it while that box moves. It also means the control writes its numbers with the digits 0 to 9, which matters for the counts. The placement code honours the bit: an unmarked control is mirrored, and a marked one looks back for the last group box before it that holds its unmirrored rectangle. The template builders mark all the board's controls with the bit: the column letters, the row labels, every cell, and the row and column counts. The fleet panel's group box keeps plain TabStop, and its check boxes are probably left unmarked too. I still need to check them. Their names are now translatable, so they should follow the language's direction.

One alternative the code suggests is to skip mirroring for the whole dialog. That throws away a proper right-to-left layout for the labels, the fleet panel and the buttons, which translators will want. Another is to special-case control IDs in the placement code. That spreads knowledge of the board into generic dialog code. A per-control style bit keeps the decision in the template, where the other style bits already live.

One edge case I still need to check is which group box, if any, encloses the board. Per the placement comment, a left-to-right control keeps its place relative to the last preceding group box that contains it. If the grid is not inside any group box, the fallback inside Place decides where the board ends up. Another case is the row labels: they are AlignRight within a narrow 8-unit column. With LeftToRight they stay on the left of the grid and keep their right alignment toward it, which is what a reader expects.

These tests compare full control records through FieldsOf, style included. So every expectation for the board's controls has to add LeftToRight. That covers the pitch loop over all the cells and the corner table of ten sample controls. It also covers the column letter and count loop, and the row label and row count loop. Some of the longer expectation lines need rewrapping to stay within the line length.

The tests should pin down that every board control carries exactly its old style plus LeftToRight, with nothing else changed: not the IDs, kinds, texts, positions or sizes. Because the comparison is exact, a stray extra bit or a missing one on any cell fails the check. Separately, the placement behaviour itself deserves its own test where the placement code is tested. A mirrored dialog should keep column A to the left of column J, while an unmarked control next to it swaps sides.